Tests that need the running program to carry a particular name, such as the browser-version registry test and the message-box caption test, rely on their own scoped helper for the launcher context. They should use the one shared test launcher context instead, so that every test configures the program name in a single, consistent way.

Right now `TheValueIsNamedAfterTheRunningProgram` builds a local `NamedLauncherContext("Launcher2")`. Presumably it installs itself as the launcher context for the test's scope, so that `CWebBrowserHelper::FixBrowserVersion` and `GetExeName` see "Launcher2". The `AfxMessageBox` caption test does the same. That is probably a second test-only context type next to the shared one, and two mechanisms for one job tend to drift apart. So in both tests I name the program on `TestLauncherContext::Get()` with `NameProgram("Launcher2")` and install that instance with `SetLauncherContext`. The include moves from `NamedLauncherContext.h` to `TestLauncherContext.h`.

The catch is lifetime. The scoped object presumably restored the previous context when it went out of scope. The singleton keeps "Launcher2" and stays installed after the test ends. I still need to check whether `TestLauncherContext` is reset between tests, for example by a fixture or a global listener. If it is not, later tests could see this name. Other users of `NamedLauncherContext` in files not covered here need the same conversion, and the helper can go once none remain. The tests should still show that the registry value name and `GetExeName` are "Launcher2", and that the message-box caption equals the context's program name.